The editing interface of the legal board editor has a method named `changed` that actually performs a change: it runs an action, marks the board unsaved and redraws every page. The past-tense name reads like a notification and misleads callers. It should get an imperative name, with the comments that mention it updated to match.

LegalBoardEditing declares a pure virtual `changed(const std::function<void()> &action)`. The class comment says a page alters the board only inside it, and the comment on `pickImage` tells callers to store the returned name in the board inside it. The name sounds like an after-the-fact signal, like a Qt signal or a callback, yet it is the entry point that drives an edit. Renaming it to `change` states that calling it makes the edit happen. The signature and documented order stay the same: run the action, mark unsaved, redraw.

I could keep `changed` as a forwarding alias, but that leaves two names for one operation. Since this is an internal interface, a clean rename is better. Every implementation of the virtual and every page or dialog that calls `changed` probably needs updating in the same pass. A missed override would fail to compile, so the compiler should catch any I miss. No behaviour changes, so existing tests only need their calls renamed.